The Win32 view host and several neighbouring sources (the main dialog host, a benchmark, the main-window tests, the Qt host and its tests) no longer match the project's formatting style. Includes are out of alphabetical order, a stray blank line sits in the include block, some lines run past the column limit, and continuation arguments are misaligned by a column. This creates noise in every later edit and fails any formatting check. I want these files brought into line with the project's formatter output, with no change in behaviour, so later diffs show only real changes.

Right now the view host's include block starts with its own header, then an empty line where a header should be, and then "files/win32/Utf16.h" at the bottom after the "platform/" headers. The formatter sorts includes within a block, so that header belongs first, right after the own header and ahead of the "hosts/win32/" group. The main dialog host, the benchmark and the main-window test have the same ordering problem. In the test, "Drops.h" also belongs before "app/MainDlg.h" by plain byte order.

The other problems are in layout. The continuation lines of WindowProc's and ShowMessageBox's parameter lists are indented one column past the opening parenthesis. The CreateWindowExW call wraps earlier than it needs to. The WM_CHAR line that converts the character with ToCodePage runs past the column limit. The Guarded call in OnDropFiles packs its lambda and default result onto one line. None of this affects the generated code. The fix is to run the formatter over these files and accept what it produces rather than hand-editing toward a style I think it wants. Doing it by hand is the alternative the code suggests. One result looks uneven: the formatter puts the Guard and Guarded calls in GuardedClient and MainDialogHost's InitialDialogProc on a new line after the opening parenthesis, but breaks the OnDropFiles lambda across several lines. That comes from how the formatter treats a lambda that does or does not fit. I accept it as is, so that a later run of the formatter leaves these files alone.

Reordering includes is the one part that could break the build. Moving "files/win32/Utf16.h" ahead of the "hosts/win32/" headers only works if it is self-contained. That is probably true, because it already comes first in other places. Still, the Windows build needs to compile every touched file, including the benchmark and the test translation units, to confirm that no header relied on an earlier include.

Several other files have the same drift, so they should be formatted together: the Qt guarded client, the main dialog host, the benchmark that sizes and redraws the dump window, the main-window tests, and the Qt view host tests. If I fixed only one file, the next edit to any of the others would pick up unrelated formatting churn. I also need to check that the files contain no hand-aligned tables or comments that the formatter would spoil. Nothing like that appears in the hunks I'm touching.

No new test is needed, since the behaviour does not change. The existing suites should pass unchanged. That covers the typed-character test that sends WM_CHAR units, the drop test that expects only the first file to load, the paint test that checks pixel colours, and the Qt pointer-message test. What should pin this down going forward is a formatter check in dry-run mode that fails on any difference, so these files stay clean.